"Go to URL" in the internal URLs tab hands any non-empty address to the system opener. Pages can link to file:, smb:, mailto: or javascript: addresses, and these get opened too. The program should only open http and https web pages from this menu, and from the other places in the window that open addresses outside.

Right now the "Go to URL" action in InternalUrlsTab::ShowMenu checks only that url is non-empty before passing it to Platform::Current().OpenDocument. The URLs here come from crawled pages, so they are whatever those pages linked to. A file: or smb: link would be opened by the desktop handler. The guard I need is a positive one: open only addresses that start with http:// or https:// in any letter case. That matches what the crawl fetches anyway. Blocklisting the schemes I can think of would always miss some. A helper IsWebAddress in crawl/url_text keeps the rule in one place. This file then includes that header and swaps the emptiness check for it, and an empty string still fails.

The same unguarded call is in WordSourcesPane's menu and in MainWindow::OpenOutside, so those get the same check. Tests should cover mixed-case schemes, file:, smb:, mailto:, javascript:, a malformed "http:/h", a leading space, "httpx://", and the empty string.